When the console tool finds that some DTG works are already in KSV_DTG.DB, it prints the GUI's question to the error stream, "統合すると重複します。続けますか？", with a Windows line break inside it. Nobody is at a console to answer, because the command line has already made the decision. The output should only state what was found, how many of how many works are already there, followed by what the command line decided. It should contain no question mark and no stray carriage return.

Today the console front end handles Question::Duplicates by pushing toUtf8(text) onto texts and writing it to the error stream. That text is the GUI prompt built from the counts plus kDuplicatesAfter, which carries "\r\n統合すると重複します。続けますか？". After it comes the allowed or refused line that reflects allowDuplicates. The console shows a question that no one can answer. It shows it only because it reuses a string written for a dialog, and the embedded \r\n is wrong on a stream. The test even pins that bad text in kDuplicateQuestion.

The console should not strip the question out of the text it receives. Parsing it would be fragile, so I'd rather split the message. kDuplicatesAfter becomes kDuplicatesFound (the finding) and kDuplicatesAsk (the question). The GUI still joins both. The console needs the counts to build the finding on its own. A new RunEvent kind, DuplicatesFound, carries `done` of `total`, and ConsoleView stores it when it arrives. When the question comes, the view formats duplicatesFound(total, done) and ignores the passed text. This assumes the event always comes before the question. I need to check that the run code actually emits it there, and that the GUI and other front ends still build the full prompt from the two halves.

The test's expected prefix becomes the finding line ending in a plain "\n". It still has to check that the stderr output starts with it, for both the allowed and the declined case. I'll also assert that no "？" appears anywhere in err, so the question can't creep back in. The existing work counts and the unchanged KSV bytes on decline stay as they are. I'll rename the test to say the output tells rather than asks.